In the PDF dose report, the run's conditions are printed as lines of text in a narrow column: one column on the run page, two side by side on the comparison page. When the phantom is described in a file, its line carries the phantom's name and the description file, and it can be long. A line that is too long runs past its column, and on the comparison page it overlaps the other run's text. The phantom line should instead break onto further lines within its column, so that every word still appears and stays readable.

Today `conditionLines(const RunData&)` takes the strings from the shared `conditionLines(run.header, phantomGloss(run))` and adds the seed lines and, when recorded, the histories run. `textLines` then draws each string as one row. Nothing checks the width. The run page draws at x 30 in `font(16)`. The comparison page draws two columns at x 30 and x 330 in `font(15)`, and the bold headings above them are 300 wide. So a long "Phantom: … (described in head.json)" line in the left column runs into the right one.

The fix is to measure the text with the font it is drawn in. I give `conditionLines` the font and a column width, and add a helper `wrapped`. It uses `QFontMetrics::horizontalAdvance`, so it needs `<QFontMetrics>` included. If the whole line fits, it is returned unchanged. Otherwise the helper splits at single blanks and builds up lines word by word. A word goes onto a new line only when the current line is not empty and adding the word would exceed the width. Each following line starts with four spaces so it reads as a continuation. A single word wider than the column stays whole, because cutting it would garble a name or file name. I could cap characters or elide with "…", but a fixed character count ignores the proportional font, and eliding would lose the name the reader needs.

I wrap only the first condition line, which is the phantom line. The other condition lines are probably short, and wrapping them could shift the rows the layout expects. Each call site passes its own width: 305 on the run page, 290 for the left comparison column, and 310 for the right one, which leaves a little margin before the neighbouring column or the maps. The extra wrapped rows push the lines below them down. I still need to check that `textLines` just stacks rows at its step of 26 or 24, and that a few extra rows do not collide with whatever is drawn under the conditions.

Edge cases: with repeated blanks, `split` gives empty words, which add stray spaces but cause no crash. A line with no blanks can never be broken. Measuring with the bold flag off matches what `textLines` is passed.

The tests that look for the phantom sentence in the extracted PDF text now have to allow for a line break inside it. They should flatten runs of blanks and line ends into one blank before searching, and the full "Phantom: <name> (described in head.json)" and "Phantom: described in head.json (not read)" sentences should still be found after flattening. The checks that no chest phantom name or "not re-checked" text appears still apply to the raw page text.